An edit field's value reaches the program only when the field loses the keyboard focus. Some fields, such as the measurement fields in the New Image requester, need their value to follow the typing as the user types. Such fields should be able to report every change typed into them, not only the final value on blur.

Today the window hooks have one path back to the program. It is editLostFocus, which sends an asynchronous 0x101B8 to the window's owner object with (userData, 0x1E005A, 0, 0), and then the program reads the control back. editBlur fires it only when focus leaves a control that holds user data. editKey handles the keystroke and redraws, but it never tells anyone that the text changed. I could add a separate "changed" hook, but the read-back the program does after a blur is already the right reaction to a change. So I'll reuse editLostFocus and widen its comment to cover a live control that changed.

I'll add a per-control flag and set it through a new exported Qz_SetEditControlLive. editKey will save the text before it acts. After it redraws, it reports the owner object and user data through an out-parameter, but only if the control is live, has user data, and its text actually changed. That way caret moves and selection keys stay quiet. Every caller of editKey has to pass the new pointer and send the hook, and that still needs checking. On the string-edit side, a kStringEditSetLive method will store the wish and pass it on when editing begins. A test should show that typing into a live field updates its value before any blur, and that a non-live field still waits for the focus loss.